Dragging an object on the design canvas so that it now starts inside a different band leaves it owned by its old band; it should belong to the band, or the page, it was dropped on. It should keep its name, land at the place where it was dropped, and stay selected. The whole move has to be a single undo step that restores the template exactly. Today the only way to get an object into another band is to delete it and insert it again, which renames it and leaves two undo steps.

The document can change object lists in only two ways here. One is insertObjects, which adds objects to a container and, as insertKeepsNamesUnique shows, renames them so that names stay unique. The other is removeObjects, which pushes a RemoveObjectsCommand. Building a move out of these two would give two undo entries and two structure notifications. Worse, the insert would rename the object, since a name like Memo2 counts as taken while the original is still around or has just been removed. A view that tracks objects by name would lose the object between the two steps. So I want a dedicated command that takes the objects out of their containers and appends them to the target in one step, with names untouched.

The command stores the source refs in ascending order, together with a copy of each object before the move and a copy carrying its new geometry. Sorting matters in both directions. redo removes the objects from the highest ref down, so every later removal index is still valid. It then appends all the moved copies to the target and calls notifyStructureChanged once. undo cuts the appended tail off the target and reinserts the originals from lowest to highest at their old indices, which restores every container exactly, even when several sources share a band. This relies on ObjectRef ordering by page, band and object, and I should check that its operator< really does that.

The caller needs the new refs so that the canvas can reselect the moved objects. They land after whatever remains in the target once the sources are removed. If some sources already sit in the target container, the landing index is the target's current size minus the number of those sources. I compute the refs once in the constructor so they stay the same across redo. They come back in sorted source order, not in the order the caller passed them, which is worth keeping in mind at the call site.

moveObjectsTo on TemplateDocument guards the input. If the target container does not exist, it returns an empty list and pushes nothing. Refs that do not resolve are skipped, and so are duplicates. Pairs are only taken while both a ref and a geometry exist at that index. If nothing valid remains, there is no command. The header should say that each geometry is in the target's coordinates and that names stay.

The canvas drag handler probably has to change too. It has to notice when a dragged object's top now falls inside another band, convert the geometry into that band's coordinates, call the new method, and set the selection from the returned refs. After an undo triggered by the structure change, the selection also has to return to the original ref. I still need to look at how the canvas rebuilds its items on notifyStructureChanged.

Tests should check the following. A move returns the expected ref and keeps the name and the given geometry. The order of names across the template changes as expected. The move counts as one undo entry. Moving back the other way and undoing twice restores the fixture exactly, and redo reapplies the move. A move into a band that does not exist returns nothing and leaves the stack index alone. A canvas test should drag a memo up into the title band and then check ownership, position, selection, the single undo step, and the restored selection after undo.